The frame and each calculation window each build their own menus today. Whenever a different calculation window becomes active, the menu bar is swapped out for that window's menus. This duplicates every command. It also lets the two copies drift: for example, toggling list input from the frame's View menu never reaches the open sheet.

Wanted instead:
- The main window has one menu bar with one set of commands.
- Each command acts on the active calculation window, and its enabled and checked states follow that window.
- The File menu offers a new sheet under each rule set.
- Tests can look up any menu item by its object name.

At present, MainWindow builds its own actions and menus in buildActions and buildMenus and keeps them in m_ownMenus. updateMenuBar then clears the menu bar and refills it with either calc->menus() or m_ownMenus, depending on whether a calculation window is active. Every CalcWindow owns a second copy of File, View, Help and its own document menus. createCalcWindow hooks each window's Window menu so that fillWindowMenu lists the open sub-windows. The result is two parallel command sets that have to be kept in step by hand. They already disagree: listLengthInput on the frame only flips its mark and the tool-bar button and writes the setting, and never touches the active sheet's list input. MainWindow also has to override a long list of CalcWindowHost entry points just so a calculation window's menus can call back into it.

The fix is to make one object own the whole command set. I'll call it MainCommands, built once in the MainWindow constructor, with its menus added to the menu bar once. updateMenuBar then only tells it which calculation window is active, through m_commands->update(calc), so it can enable, check and retarget its actions. I don't want to keep the menu-swapping approach and merely share action pointers between the swapped menus, because the swapping itself is the problem. I also prefer one owner over letting CalcWindow build menus that MainWindow borrows. Menus that only make sense with a sheet open probably stay in the bar and get hidden while no window is active. That is why the test helper menuTitles should count only visible menu items.

Several MainWindow slots change to read their state from the commands object. toggleToolbar and toggleStatusBar no longer take a QAction reference. They read and flip the mark from m_commands, which also removes the old redundant assignment of m_toolbarMark to itself. listLengthInput should now flip the active calculation window's list input when there is one, and otherwise just flip the stored preference. Either way it updates the menu mark, the tool-bar button and WriteOnList together. onListButton must also set the menu mark, or the two will disagree. load() sets the initial check through m_commands->listInputMark(). setDocumentCommandsEnabled keeps its tool-bar actions and adds whatever documentCommands() returns.

The Window menu filling and the sub-window arrangement move out of MainWindow, so arrangeWindows just calls a free ArrangeSubWindows on the MDI area. After that, <cmath> is no longer needed here. The recalculateSheets override in the options host goes away here; I need to check where that duty lands now. In the header, newCalcWindow, openFileCommand, showOptions and the rest lose their override, since a calculation window no longer calls them through its host. The class comment should describe one menu bar.

MainWindow::action also needs to find items that are a menu's own action, such as mnuWindow or Cell_Merge. When no direct QAction child matches, it should fall back to a direct QMenu child of that name and return its menuAction(). recentFileActions() and menus() simply forward to the commands object.

Tests should pin down the following:
- mnuFileNewRules(0) and (1) carry the captions for the old and 2025 rule sets, and triggering the second one opens a Rules2025 sheet.
- Two calculation windows return the very same mnuFileSave action.
- Triggering T_Merge(0) sets merge[0] on the active sheet and leaves the action checked.
- Menu titles count only visible menus.